Download settings (target folder, folder per campaign, files at once, connections per server, maximum file size) last only for the current run. On the next start they fall back to the defaults. They should be stored with the other settings and come back at startup, so users do not have to set them again each time.

Today Session::loadSettings reads the stored crawl settings and applies them through useCrawlSettings. Downloads only ever get settings through useDownloadSettings, which hands them to m_downloads.useSettings along with the profile's concurrency and timeout. Nothing writes them anywhere, so after a restart the Downloads object keeps whatever it starts with. I am moving DownloadSettings into the store layer, with an alias left in app, so the store can load and save it. Downloads::defaultFolder becomes a public static so the empty-folder default can still be resolved and shown from outside. In loadSettings I apply store::loadDownloadSettings() right after the crawl settings, because useDownloadSettings reads m_settings.concurrency and timeoutSeconds and those must already be current.

For saving, I add a Session::saveDownloadSettings that applies the settings before it writes them. If the write fails, they still hold for this run and the caller gets a DbStatus failure carrying the error. This is better than refusing to apply them. The command-line download path in main still needs a change: it builds a default DownloadSettings, which would wipe the stored fields. It should start from session.downloads().settings() and override only the folder and folderPerCampaign, without persisting anything. A test should save, reload, and check that every field comes back. It should also check that a failed write still leaves the settings in force.